The lower bound that seconds_below_horizon returns on how long a satellite stays below an observer's horizon is much shorter than it needs to be. The bound never exceeds the time at which the widening exclusion arc first reaches the satellite's starting point. That ignores the fact that the satellite has moved on by then. When that arc would reach half a turn, the along-plane bound is skipped entirely. We want a longer bound that is still provably safe, so callers can skip more needless visibility checks. That means taking the satellite's guaranteed minimum progress along its orbit into account.

Today the bound is the larger of two times. The first, off_plane, is how long the observer stays far enough from the orbit plane. The second, along, is how long the satellite takes to reach the arc around the vertical's foot on the plane. That arc has half-width reach(t) and widens as needed(t) = cone + turn_rate·t grows. along comes from one step of the fixed-point iteration on along_plane, moving at orbit_rate. It is clamped to outside, the time at which the arc's far side first swallows the start point. It is computed only when needed(outside) < Pi, and is otherwise zero.

Capping at outside is safe but wasteful. Before outside the trailing edge has not reached the start point, and the satellite is ahead of that point, so the trailing edge cannot touch it. After outside, though, the satellite is no longer at the start. It has moved at least some minimum angle along the plane, and the trailing edge has to cover that extra distance too. The code has no lower rate to reason with, so I add least_rate to Geometry. It is computed like orbit_rate, but from r_max and a (1 − k.rate) margin floored at zero, so a large margin degrades to "no guaranteed progress" and never goes negative.

With that in place, the along-plane bound becomes the smaller of two edge times. The leading edge part keeps the fixed-point idea. I rename along_plane to to_leading_edge to say which edge it measures, and I drop the clamp to outside. I take one step past to_leading_edge(0), floored at zero, which lands below the fixed point. For the trailing edge, I measure how far behind the foot the satellite is guaranteed to be once outside has passed: TwoPi − ahead + least_rate·outside. The trailing time is when needed reaches the spherical angle to that point, acos(cos(behind)·cos(beta)). Using least_rate·outside rather than least_rate·t keeps the bound closed-form and avoids a second iteration. It is conservative because the trailing time is at least outside, and the satellite only gets further from the edge afterwards. If behind is at least Pi, the arc can never close around from that side, so only the leading edge limits the bound.

Dropping the needed(outside) < Pi guard means reach has to behave when needed would pass Pi. I cap needed at Pi and clamp the cosine ratio to [−1, 1] on both sides. Previously only the upper side was clamped, so a value below −1 would have given NaN from acos. Then reach saturates instead. The final isfinite check stays as the last fallback, and off_plane and the overall max with zero are unchanged.

Edge cases I want to keep in mind are these. If ahead is near zero, the foot is right at the satellite, and to_leading_edge goes negative and is floored. If ahead is near TwoPi, the satellite has just passed the foot and behind is small, so trailing is short. If least_rate is zero, trailing reduces to roughly the old cap at outside. If beta is near Pi/2, cos(beta) is near zero, which makes the ratio large and the clamp matters. If outside is not positive, along stays zero as before. I should probably check whether any other caller uses along_plane by name, and whether tests rely on the old cap.

Tests should pin two things. First, the new bound is never longer than the true time to rise found by propagating the model. That needs to hold across ahead, beta, eccentricity and k.rate, including k.rate at or above one. Second, the result is strictly longer than outside when least_rate is positive and the leading edge is far away. Cases where needed would exceed Pi must return a finite, non-negative value rather than zero or NaN.